Reading every step of a large checksum list into memory costs far more than the text it holds. Each step keeps its path, hash and error in separate strings, so a list with many entries pays for three string objects per step, plus a heap allocation for each text too long to fit inline. That adds up quickly when a whole list is loaded at once. I want the collected steps to cost little more than their text. They should keep the same order and contents and still be read through ReadListSteps, so callers only need small changes to how they read a step's fields.

Right now ReadListSteps builds a std::vector<ListStep>, and each ListStep holds a ListRead plus three std::string members: path, hash and error. For a kEntry the error string stays empty. For a kMalformed step the path and hash are whatever the reader left behind, and the error is copied from reader.error(). So every step carries three string objects whether it uses them or not, and any text longer than the inline buffer gets its own allocation. Most of the memory goes to bookkeeping, not content.

My plan is to replace the vector with a small container that copies all step text into large shared blocks, 64 KiB each. Each step then needs only a compact record: a pointer to its text, the ListRead, and two one-byte sizes for path and hash, which comes to 16 bytes. The texts sit back to back, each followed by a NUL. Because of that, error needs no stored length and can be read up to its terminator, which means path, hash and error must not contain a NUL. The one-byte sizes depend on kMaxListField being at most UINT8_MAX, so I'll check that with a static_assert. If a step's text doesn't fit in what remains of the current block, I start a new block sized to the larger of the text and the block size. The unused tail of the old block is simply wasted. Blocks are held through unique_ptr, so they never move, and the views stay valid even after the container is returned or moved. I'd rather do this than intern strings or use a deque of strings, because those still pay per-object overhead. Keeping ListStep as an alias for the nested step type means most uses only have to switch from fields to accessors.

Non-entry steps now store empty path and hash, and non-malformed steps store an empty error. ReadListSteps also reuses a single pair of strings across all reads. Callers that use step.path, step.hash, step.error or step.read probably need to be updated to the accessor calls. For tests, I want many entries spanning several blocks with text intact and in order, views that still hold after the result is returned, malformed steps carrying the reader's error, entries whose error is empty, and a field of exactly kMaxListField bytes.